The routerGet loopback integration test builds its gzip payloads with hand-written zlib stream code. This duplicates compression logic that the router simulator also needs. It also ties the test to raw zlib calls whose return codes it never checks. The test's gzip bodies should come from the same compression path the simulator uses, so the two cannot drift apart.

Right now the test's local `gzip` helper drives zlib directly. It calls `deflateInit2` with window bits 16 + 15 for a gzip wrapper, sizes the output from `deflateBound` plus 32 bytes, runs a single `deflate` with `Z_FINISH`, trims to `total_out`, and calls `deflateEnd`. None of the return values are checked, so a failure would quietly produce a truncated or garbage body. This is also exactly the kind of logic the router simulator's response shaping probably needs for its own encoded responses, so keeping a second copy in a test is wasteful.

I'll keep `gzip(std::string_view)` as a thin wrapper so the existing call sites in the tests stay untouched. Its body will forward to `sim::compressBody(data, sim::BodyEncoding::gzip)` from the simulator's `response_shaping.h`. The test then no longer includes `<zlib.h>`, and I'll sort the project includes while I'm there. The test target probably needs to link against the simulator library that provides `compressBody`, and that build wiring still needs a look. The existing decompression assertions should keep passing unchanged. That shows the shared helper emits a real gzip wrapper, not raw deflate or zlib framing.